When storing an item in the edit window fails at the database, the user sees only "The item could not be stored." They get no hint of why. Often the cause is something they can act on, such as a broken foreign key or a full disk. The message should keep that first line and then give the database's own reason after a blank line.

Today a failed store shows a single line. The cases in the edit-window test only accept that exact text, and the database's error is left to the log. When the foreign key fails, the user cannot tell an item that violates a constraint from a disk that is full. The wider work points the same way: the commit prompts at quit and at a database switch now add "\n\n" plus the reason after the fixed text. So the store message should use the same form: the first line, a blank line, then the driver's text ending with a full stop.

For the foreign key case the reason is known, so the test can compare the whole string, "…stored.\n\nFOREIGN KEY constraint failed.". In the second failing case the driver's wording is probably less certain. There the test checks only that exactly one message appears, that it starts with the first line and the blank line, and it prints the message when the check fails. Both cases still check that nothing was written and that the window stays open with its input intact.